The GIF encoder always reserves palette index 0 for a transparent colour, even when a picture needs no transparency. Opaque pictures lose a palette slot and carry a needless transparent index. Callers should be able to write a GIF with no transparent colour, so that all 256 palette entries hold picture colours.

Today EncodeGif and EncodeGifBytes take a plain QRgb transparent. BuildPalette always puts it at index 0, erases it from the colour counts, and stores the others exactly only while their count is below kPaletteLimit. Past that, it reduces them by median cut to kPaletteLimit - 1 and offsets every index by 1. An opaque picture of exactly 256 colours is therefore reduced for no reason. Making the parameter std::optional<QRgb> states the absent case directly, with no sentinel colour. BuildPalette then pushes the transparent entry only when one is given. It computes the room left, stores the colours exactly when they fit in that room, and otherwise reduces them to that many. Indices start at the palette's current size. The one-step nudge off the transparent colour applies only when one is present.

WriteImage needs to know whether to write a transparent index, and every caller of the encoder probably needs a look for the new signature. While I am in the header, I will also state that the bytes come back empty for a null picture or a side over 65535. A test should encode a picture of exactly 256 colours with std::nullopt. It should decode back identically with hasTransparentIndex false.